Writing the automatic backup of a large database can take a long time, and the program just sits there with no sign of what it is doing. The user should see a progress indication while the archive is written. Also, if the program is killed while a backup is being written, the half-written snapshot and partial archive stay in the Backups folder. The next backup should clear them away.

Right now SaveBackUp checks the source, makes sure the backups folder exists, creates a QTemporaryDir named ".snapshot-XXXXXX" in it, snapshots the database there and calls ZipArchive::store to write the weekday's archive. Nothing reports how far the archive write has got. Any interested caller has to learn that from the zip write itself, so I am adding an optional std::function<void(double)> parameter that SaveBackUp passes straight to ZipArchive::store. It defaults to empty, so existing callers stay the same. Inside store it goes to libzip's progress callback, which fires during zip_close, where the real write happens. A wrapper that only updated a dialog before and after the call would not show anything moving.

The leftovers come from two places. QTemporaryDir only removes the snapshot on a normal exit. libzip writes to a temporary file beside the archive and renames it when it closes. So after the folder exists, I delete any hidden ".snapshot-*" directories and any "TavorineBackUp?.zip.*" files before making the new scratch directory. The "?" keeps the pattern to the one-character weekday slot, and the ".zip." infix leaves finished archives alone. On the caller side, both call sites go through a helper that shows the progress dialog, sets its label and maps the share to 0–100. A test should check that a planted stale snapshot directory and a stray ".zip.xxxx" file are gone after a backup while the existing archives survive, and that the callback sees values that rise toward 1.